When a login save or update prompt opens over a page, the keyboard focus stays on the page underneath. A Return press or typed text can land in the page's field instead of the card, so the user cannot just press Return to save. Each prompt should take the focus as it opens: the save card on its Save button, the update card on its Update button. One real Return press on the save card should store the login exactly once, close the card, and leave the page's field untouched. The card tests should check this against a page that really holds focus.

The prompt card tests put each card straight into the test window with `showInWindow(*card)` and clear it with `unset_child()`. Nothing else is in the window, so nothing competes for focus. `ReturnOnTheSaveCardSaves` calls `pressShortcut(c, "Return")`, which drives the card's shortcut handling directly. It passes whether or not the card holds keyboard focus. That is how the real bug gets past the tests: a card opened over a page whose entry has focus leaves focus where it was, and keys go to the page behind the dim layer.

The other card tests (shortcut editor, bookmark sheets, new-tab customize, password manager panel) are moving onto a shared `CardOverPage`. It builds a layer with a page that holds focus, lays the card over it, and offers `holdsFocus` and `page()`. I am making this file match. `show()` calls `over.takeDown(window_.get())` first, then `showInWindow(over.layer(), 700)`, where 700 is probably the window height, then `over.lay(*card)`. The takedown is needed because one test offers a second card after the first. The old card must leave the layer before the `unique_ptr` replaces it. The destructor takes the layer down before resetting `card` for the same reason: the window must not keep a child that is about to be freed. `CardOverPage over` is declared between `state` and `card`, so it is destroyed after `card`. The explicit takedown still comes first.

The real fix belongs in the cards: each card claims focus when it is shown. I could keep the synchronous `pressShortcut` for the save card, but that would still not prove a real key reaches the card. So the renamed test first checks `holdsFocus(c.saveButton())`. It then sends an actual key event with `pressKey` from `RealInput`, wrapped in `runUntil` because the window may need a few main loop turns before input is accepted. It waits until `showPasswordSavePrompt` clears, spins once more, and checks that there is exactly one password item. That catches double handling, where the default-button activation and the Return shortcut both save. It also checks that the page's text is still empty, which shows no keystroke leaked beneath the card.

For the update card I keep `pressShortcut` and add the `holdsFocus(update.updateButton())` check. The behaviour being added is the focus. Return-to-update is already covered, and the existing assertions on the secret still hold.

The width assertion also has to change. Inside the layer the card is laid out at its own size, not stretched to the window. `get_width()` gives the content width, which probably excludes the card's padding, so it can come out below `PasswordSavePromptCard::width` even when the card is right. Measuring the card's bounds against itself with `gtk_widget_compute_bounds` gives the box with padding included, which is what the width constant describes. I use `ASSERT_TRUE` on the call so a failed computation does not read garbage.

Edge cases: focus must land once the card is mapped, not only when it is built, so the check runs after `show()` has laid it. A Return press during the close must not save twice. A card replaced by another must take focus again and not leave it on a widget that is gone.